The decimal money routines are slower than they should be on hot paths. Remainder and odd-quotient checks against round amounts such as $0.01, $1 or $100 still run a full long division, even though the answer is just a split of the digits. Long division itself finds each quotient digit by repeated subtraction. Zero tests, comparisons, addition and multiplication also do more work than needed. These routines should get faster with identical results: same values, same signs (a zero result never negative), same overflow refusals. Tests should also cover power-of-ten divisors and check the odd-quotient answer against exact integer arithmetic.

Today divide_digits shifts the next digit into the running remainder and then subtracts the divisor until it no longer fits. That can mean up to nine full-width compare-and-subtract passes per quotient digit, across every significant digit of the numerator. money_remainder and money_whole_quotient_odd_q both pay this cost every time, even when the divisor is a power of ten. In that case dividing only splits the packed digits: the remainder is the trailing digits, and the whole quotient ends at the digit just above the split. The smaller helpers also carry overhead. money_zero_q loops over every byte. add_magnitudes and subtract_magnitudes unpack both operands into pair arrays and pack them again. money_multiply normalises carries across the whole product buffer, although a px by py pair product has at most px + py pairs.

For the division loop I keep the schoolbook structure and estimate each digit instead of counting up to it. I take the remainder's top three digits and divide by the divisor's top two digits plus one. Because of the plus one, the estimate never overshoots; the remainder is below ten times the divisor, and the estimate falls at most 2 short of the true digit. I clamp it to 9 and subtract estimate times divisor in one borrow pass. The existing compare-and-subtract loop then corrects the small shortfall. A full trial-quotient scheme with normalisation and add-back would be faster again, but it is harder to get right. Since this estimate never overshoots, no add-back is needed. A one-digit divisor still works, because the out-of-range lookup reads zero, which only weakens the estimate. I also let q be null so money_remainder skips the quotient, and I replace the memmove with a plain loop.

For powers of ten I detect a divisor with exactly one nonzero byte, and that byte is 0x10 or 0x01. From it I work out the 1's position counted from the last digit. money_remainder then clears every digit at or above that position. It keeps a's sign unless the result is zero, which matches the general path's rule. money_whole_quotient_odd_q reads the parity of the digit at index kMoneyDigits minus the position.

The packed bytes compare like the numbers they spell. So I read the first eight bytes as a big-endian 64-bit value and the last three as a small integer. That makes zero testing and magnitude comparison two word operations instead of a byte loop or memcmp. This relies on kMoneyAmountBytes being 11, which the trailing-bytes helper hard-codes.

Addition and subtraction now work pair by pair from the last byte through the value and packed tables. Addition builds into a temporary and copies it to r only when there is no carry out. So r may alias a or b, and an overflow leaves r untouched, as before. Subtraction writes each byte after reading the matching bytes, so aliasing stays fine there too. It is worth checking that callers which rely on add_signed's refusal leaving the operand alone still get that behaviour.

The randomized test against exact integer arithmetic should draw power-of-ten divisors with either sign every eleventh round, so the new shortcut meets both signs and every position. For every nonzero divisor it should also assert that money_whole_quotient_odd_q matches the parity of the exact whole quotient of the magnitudes. Existing checks on remainders, zero signs and comparisons then cover the shortcut paths, the estimated division and the word-based comparison.